Printing the serial test page can leave the serial port open for good. If the line never takes the page, because flow control holds it up or an adapter is stuck, the write neither completes nor fails. No end ever comes: the port stays open, the print button stays disabled, and the user gets no message. We want a print that stalls like this to be given up after a reasonable time past its expected line time. Then the port is closed, the button comes back, the log records what happened, and the user sees a warning that the page could not be sent.

Today doPrintTestPage opens the port and writes the test page. A short write is logged and ends the print at once. Otherwise the code waits for onPortBytesWritten. When that fires, it computes the line time from the page size and the port's baud rate, data bits, parity and stop bits, and starts closeTimer_ for that time plus closeMarginMs. When the timer fires, endTestPrint kills it and closes the port. The whole ending hangs on bytesWritten arriving. A port held by XOFF or a stuck adapter accepts the write but never reports it, so nothing ever starts the close timer.

My fix is a second timer, started right after a successful write. It runs for the same line time plus a give-up margin: 5000 ms by default, with a static setter so tests can shorten it, as setCloseMarginMs already does. I considered reusing closeTimer_ with a longer interval. But the two timers mean different things: one is a normal close after the bytes have left, the other is a failure path that must warn. Keeping giveUpTimer_ separate keeps timerEvent clear. The line-time formula moves into a lineTime() helper so both timers compute it the same way. A small stopTimer(int&) helper replaces the kill-and-zero block that endTestPrint has now, because there are now two timers to stop.

On bytesWritten I stop the give-up timer before starting the close timer. endTestPrint stops both, so any path that ends the print, including the write-failure path, leaves no stray timer. The write-failure branch also gains a return, so it no longer falls through and starts the give-up timer on a port that is already closed. When the give-up timer fires, I log "Serial test page: not written in time, port closed.". I then clear the port's output buffer, since whatever it still holds would only hold up closing. After that I end the print and show a warning through MessageBox. The port_ check before clear matters, because closing can report an error that ends the print again. endTestPrint already exchanges port_ to nullptr for that reason.

The header needs the new timer member, the two private helpers, the margin constant and its setter. The ui/messagebox.h include is needed for the warning.

For the test, a pseudo-terminal whose slave side has output suspended with tcflow TCOOFF plays the stalled line. The test sets the give-up margin to 0 and queues an Ok answer for the message box. It then checks four things: the button comes back enabled, no QSerialPort child is left, the log lines end with the give-up message, and exactly one box was shown. The existing no-port cases should still show no box. A scope guard restores the default margin afterwards.